Growing the positions block is handled separately by each caller: loading an invoice computes its own doubled size, and resuming progress clamps a negative row count by hand. Callers should simply ask for the room they need, and a negative saved count should read no rows.

Today LoadInvoice asks ReservePositions for NextRoom(capacity_), a doubling helper capped at the int32 maximum, whenever count_ reaches capacity_. ResumeProgress separately forces a negative rows value to zero before comparing it with capacity_. I want ReservePositions to own the growth policy, probably growing geometrically itself, so a long invoice still costs few resizes. That lets LoadInvoice request count_ + 1, and NextRoom and the limits include can go. I still need to confirm that ReservePositions really grows ahead of the request, otherwise every row would trigger a resize.

In ResumeProgress, a negative rows never passes rows > capacity_, so no reserve happens. The explicit clamp only matters for what follows, so I need to check that the read loop treats a negative bound as zero rows and never stores it anywhere. Tests should cover a negative saved count (no rows read), a count above the block when a reserve fails (truncated to capacity_ and marked incomplete), and an invoice long enough to need several resizes.